Right now every place that saves an image works out the dots-per-metre figure with its own copy of the inch-to-metre conversion. The BMP writer divides by 0.0254, and the PNG export and drawing render multiply by inches-per-metre. The recorded resolution should come from one shared rule so that BMP and PNG files of the same plot always agree.

The BMP writer fills in the header's pixels-per-metre field by rounding pixelsPerInch / kMetresPerInch with std::lround. It keeps its own 0.0254 constant and includes cmath for this. The drawing renderer and the plot PNG export use a different form: lround of pixelsPerInch times kInchesPerMetre. Dividing by 0.0254 and multiplying by 1/0.0254 can differ in the last bit. At an exact half that could round differently, so the same ppi might be stored as two values depending on the format. I'll add one DotsPerMetre(double) to the drawing-files module next to PixelsOf. RenderDrawing, saveBitmap and WriteBmp will all call it, and the local constants and cmath includes go away.

DotsPerMetre returns int, and the writer casts that to std::uint32_t for the header. That is fine for any positive resolution. A negative ppi would wrap, but it already wrapped under the old cast. A test should check that a BMP written at a few common ppi values, such as 96 and 300, carries the same dots-per-metre as QImage reports for a PNG saved at the same ppi.